The check that an older database picks up its missing indexes when a desk opens it exists twice: once in the data-layer tests for the SQLite file and once in the server-house tests for PostgreSQL. The two copies are nearly identical and can drift apart when the index list or the upgrade rules change. I want one shared check that both test suites run, so the two backends are always held to the same expectations.

Both `olderFileGetsItsIndexesWhenOpened` and `olderHouseGetsItsIndexesWhenOpened` run the same scenario. They drop the newest index from `schema::indexes()` and `schema::UnreadableTimeIndex`, then recreate the narrower `旅客退房_房间ID` index that an older database would still have. Another connection then holds an update on 旅客退房, and a new `Connection` must open without adding either index. After the rollback, opening again must create both and remove the narrow one. The copies differ in the count query: `sqlite_master` with `type='index'` in one, `pg_indexes` filtered by `current_schema()` in the other. They also differ in the empty placeholder for the second name, `QString()` in one and `u""_s` in the other. That small difference is exactly the kind of drift I want to avoid.

I'll move the scenario into a shared test helper, `kit::checkOlderHouseGetsItsIndexes(db)`, declared in `index_kit.h`, and have both test methods call it with their `TestDatabase`. The helper has to choose the right catalog query for the backend it is given. I still need to check how best to tell the backends apart from the `TestDatabase` or its connection. The blocked-open step and the final state, with both indexes present and the narrow one gone, must be checked exactly as they are now. Once the data-layer test no longer uses `data/schema.h` directly, its include can go. The helper must also be added to the build for both test targets.